The session history test checks that a document rebuilt from appended states has the same pages and note count as the whole document. It does not check that search gives the same results. Searching an appended-state document should find exactly what the whole document finds.

Right now AppendedStatesReadAsTheWholeDocument compares the document opened from appended states against the session page by page, and it compares note counts. Search is never exercised. A rebuilt state could index text differently and the test would not notice. I want to compare `search("e", std::nullopt)` on `fromAppended` against the same search on `fromWhole`. I pick the whole-document opening here because it is the other fresh opening of the same bytes.

One complication is that a `SearchHit` names its page by `pageId`, and each opening probably assigns page ids anew. A direct `EXPECT_EQ` on the hit vectors would then fail for no real reason. So I rewrite each hit's `pageId` as the page's index in `pages()`, found with `std::find_if` on `PageInfo::id`, and leave every other field as it is.

If a hit names a page that is not in the list, the index comes out as the page count. It will not match a real index, so the test reports the mismatch when the other opening's hit names a real page. The `<< name` tag keeps failures per case. The comparison also relies on `SearchHit` having equality.